Asking any view for its first header icon currently goes through key-value lookup of "_headerContentView". That raises on an owner without that ivar instead of giving nil. The lookup should find the header only on a banner or a widget, and otherwise return nil without raising.

Today first_header_icon asks the owner for "_headerContentView" with valueForKey:. That lookup assumes every owner has the ivar. An owner that is neither a banner nor a widget raises an unknown-key exception rather than yielding nil. The simulator now models a banner as a PLTitledPlatterView, so its header belongs to that class. A widget's header is WGWidgetPlatterView's. The other surfaces are moving to the same class-qualified private-part read for their own ivars.

I'll add a small local helper that tries PLTitledPlatterView's _headerContentView first, then WGWidgetPlatterView's. The private-part read probably returns nil when the owner is not of the named class. When it is nil, messaging nil for icons and count should give 0 under Objective-C nil semantics, so the existing empty check returns nullptr. The header comment needs to say the owner may be neither kind. Tests should pin down:
- a banner and a widget each return their icon
- an empty icon list returns nil
- an unrelated view returns nil without raising